Destroying a deeply nested Set tree can overflow the stack. The destructor recurses once per level of nesting, so a script with very deep Sets crashes when it is freed. Freeing should work for any nesting depth without growing the call stack.

Today Set::~Set just deletes subsets. That destroys a std::vector<Set>, and each element's destructor deletes its own subsets, so the recursion depth equals the nesting depth. Reading is moving to an explicit stack so that any depth loads, but then freeing the result would still recurse and crash on a small stack. The destructor has to match. I keep a work list of pending vector pointers, seeded with our own subsets, which I then null out. For each popped list I take every child's subsets pointer onto the work list and null it, then delete the list. Its Sets then have nothing nested, so their destructors return at once.

This keeps the same ownership as today, a raw vector pointer, so move assignment and the rest stay as they are. A null subsets returns early. A test should build a chain many thousands of levels deep and destroy it without crashing, and it should also check that nothing leaks or is freed twice.